In the private-coaching purchase form, clearing the quantity field with backspace leaves it empty. The count should read 0 again and the total should show 0.00元. Typing a digit next should replace that 0 instead of appending to it, so the clerk never enters "03" or works from a blank count.

Right now the quantity QLineEdit's textChanged signal only calls showTotal(). When the clerk backspaces the field to nothing, it stays empty. I want an empty count to mean zero, both on screen and in the total. So in the handler I check the new text. If it is empty, I write "0" back and select all of it. Then the next keystroke overwrites the 0 rather than producing "03". Otherwise the handler calls showTotal() as before. The setText triggers textChanged again with "0", which is not empty, so that re-entry is what refreshes the total. That is why the empty branch can return without calling showTotal() itself. I put this in the handler rather than a validator because a validator would still allow an empty intermediate state.

A test should set price 150 and quantity 12 and check the total reads 1800.00元. It then backspaces once and expects 150.00元. A second backspace should leave "0" in the field and show 0.00元. Typing "3" should then give "3" and 450.00元. After exiting, no purchase row should be saved.